The `qz5ctl requests FILE PROFILE` command does not load FILE the way the daemon loads its settings. Instead the tool first reads the daemon's own settings file and only afterwards loads FILE. The printed USB requests should reflect exactly what the daemon would send if FILE were its settings file, with no dependence on whatever file the daemon normally uses.

At present, `Requests` constructs a `Preferences` object and lets it load whatever settings file it loads by default, with log output dropped. It then calls `LoadLikeDaemon(a[1])` to load FILE on top of that. So the result can depend on the daemon's real settings file and its load order, not on construction from FILE alone. The old comment treats the construction-time load as harmless, but loading FILE afterwards is not really the same path the daemon takes. The object already honours the `QZ5_SETTINGS_FILE` environment variable, and that needs a look to confirm. If I set that variable to FILE with `setenv` before construction, the constructor performs the daemon's own load of FILE. Then the separate `LoadLikeDaemon` call can go. That needs `<cstdlib>`.

The log sink keeps dropping the object's own construction lines. Only the download's lines go to stderr. One thing to watch: `setenv` is POSIX, so the tool probably only builds where that is available. A test should run `requests` against a FILE that differs from any default settings file. It should check that the printed requests come only from FILE's values for each profile 1–3, with and without `--save`.